The tests write to fixed names under the system temp directory, so two test runs at the same time, such as parallel ctest jobs or two build trees on one machine, overwrite or delete each other's files and fail at random. Each run should use its own scratch paths so concurrent runs stay independent.

In this file, LoadsAFileWithWindowsLineEnds and LoadsLongLinesWithWindowsLineEndsAndByteOrderMark each write an INI file to a fixed name in std::filesystem::temp_directory_path(): talvenor_profile_test.ini and talvenor_profile_long.ini. The other suites do the same with folders. Some are constant, like talvenor_exe_debug_ini. Others add only the test name, or the suite and test name, like the gui, startup and tour folders. Those names stop tests in one binary from clashing, but not two processes running the same test. One process can rewrite the file or call remove_all on the folder while the other is still reading it. Adding the process id from getpid() separates concurrent processes, and it needs unistd.h in each file.

I thought about mkstemp or a random suffix. The pid is enough, though. Only one process holds a pid at a time, and it keeps the names readable and close to the current scheme. A stale file or folder left by a dead process with a reused pid is still handled: the INI tests rewrite the file from scratch, and the folder fixtures call remove_all before creating again. The test cases and their assertions stay the same, apart from the tour's list of expected picture names. The test is really two concurrent runs passing, which each path being unique per process should guarantee.